Refused scans at the packing station leave no trace. A wrong-length read, a read containing control characters, or a duplicate barcode makes the refusal sound and shows a message, and that is the end of it. Once the operator closes the message, nobody can later check what was refused, when, or why. Every refused scan should also be kept in a per-day record in the station's files folder. Where the message already helps the operator, it should say where that record is. If the record cannot be written, the message should say so. The refusal itself must still happen either way.

Today `BarcodeIntake::receive` has three refusal paths. Each plays `Sound::Refused`, shows a message through `m_messages`, and returns:
- a text whose size is not `iInnerLen`,
- a barcode with a control character,
- a barcode that `findRepeat` finds again.

Nothing persists. When a supervisor asks later why a pack is missing, or how often the scanner misread, the only evidence was a dialog that has already been dismissed. I want one place that writes the refusal, called from all three paths. That place gets the reason and the full scanned text, not just the trimmed barcode, because the raw read is what explains a wrong-length or control-character refusal.

I'll put a small helper in the intake. It returns two things: the file as the operator would name it, and a problem text for when the write fails. The actual file format and writing belong in a separate refusal-record module, which also owns the file name for a date. The intake only knows the folder. That folder comes through a setter like `checkWholeDay`, and an empty folder means nothing is recorded. Setups that never pass a folder, probably including most existing tests, behave exactly as before. The caller that builds the intake, probably the main window, still needs to pass the files folder; I have to check where that happens.

I take one timestamp from `program::now()` and use it both for the entry and for the file name. That way a refusal just before midnight cannot land in one day's file while the message names another. The reason passed in is the message constant with its last character chopped off. My guess is that this drops a trailing punctuation mark, so I should confirm what those constants end with.

A write failure must not turn into a second refusal or swallow the first. The scan is refused regardless. The failure is appended as a line telling the operator the refusal record could not be written, with the reason returned by the writer. On the wrong-length path the file name goes into `refused::wrongLengthDetails`, so that function needs a new parameter. That path lists pieces the operator should scan again, and pointing at the record is most useful there. The duplicate path keeps its earlier-box location, and the problem text goes after either branch of that message. I record before playing the sound, so the message can be built in one go.

Tests should cover these points:
- With a folder set, each of the three refusal kinds adds an entry to that day's file, with the reason and the raw text.
- With an empty folder, nothing is written and the messages carry no extra line.
- An unwritable folder still refuses, leaves the box unchanged, and appends the failure line.
- The wrong-length message names the `files/` path for the date that `program::now()` reports.
- A scan that is accepted writes nothing.